When the app is started a second time while the first window is still being built, the second start's request to bring the window forward is silently dropped, so the user sees nothing. If the single-instance listener cannot start, nothing is reported either. A request that arrives early should raise the window once it exists, and a failure to listen should be logged.

Right now RunWindow keeps a raw Tmainform pointer that starts as nullptr. It starts listening before the window is constructed, because the first filter run keeps the loop busy and a later start must still find the name taken. The listen callback simply returns while that pointer is null. So a start that arrives during construction is lost. The return value of instance.listen is ignored too, so a failed listen goes unnoticed, and a second start will then wait for this window to end without any explanation.

I'll use a QPointer instead of a raw pointer, so the callback can test isNull. When the window is not there yet, the callback sets a flag. I'll pull the restore/show/raise/activate sequence into one lambda. Once mainform exists and HideAtStart has run, I check the flag and show it, so HideAtStart cannot undo the show. I'll check the result of listen and write a line to std::cerr naming serverName. A test should start a second instance during window construction and check that the first window ends up visible and not hidden.